The registry helpers in the test support header still use snake_case names (key_exists, read_string, dump_key). Meanwhile the rest of the test code and the COM support library are moving to PascalCase for functions, as with GuidToString, ModuleStart and WindowsPath. Mixing the two styles makes the tests harder to read and leaves callers spelling helpers two different ways. The registry helpers should follow the same naming convention as everything around them, with unchanged behaviour, and every test that uses them should be updated to match.

This header offers three inline registry helpers in velmap::test. The first checks whether a key can be opened with KEY_READ. The second reads a REG_SZ value into a 1024-wchar buffer through RegGetValueW and returns nullopt on failure or on any other type. The third recursively collects every key and value under a root into a map, for comparing registry states. Their names are still snake_case, while the callers in the band tests now call PascalCase helpers such as com::GuidToString and WindowsPath. So this is a pure rename to KeyExists, ReadString and DumpKey, with bodies left alone.

I rename instead of adding PascalCase aliases. Keeping both spellings would keep the inconsistency alive, and these are test-only helpers, so there is no outside ABI to protect. The recursive call inside the dump function has to change along with its own name, or it would no longer compile. While I'm here, I let the RegGetValueW condition in ReadString sit on one line, the way the formatter now lays it out; the logic doesn't change. The comment above DumpKey stays as it is.

Every call site has to follow. The band test's RegistryState uses DumpKey and ReadString, the unregistration test uses KeyExists, and the short-path test uses ReadString. Other test files may include this header too and still need a look. No new test is needed: the existing registration and unregistration tests already exercise all three helpers, so a clean build and a green run confirm the rename.